When reading an EVTX log, records whose ids do not increase through the log are kept as they are. Such records are damage, and the writer cannot write them back in the same order. Reading should drop each one and report it with a diagnostic, so a read log can still be written back faithfully.

Right now readAll parses the chunks and then moves every record of every chunk into result.records in chunk order. It does no check on recordId. A damaged log whose ids repeat or go backwards therefore yields a record list that the writer cannot reproduce in that order. This ties in with the parser work elsewhere: what cannot be written back is refused on read, and the reason is given.

I do the check while flattening, because that is the only place where records from different chunks first meet. Each record is compared against the last one accepted. If its recordId is less than or equal to that, I skip it and push a diagnostic naming both ids. Comparing against the last accepted record, not the last one seen, means one bad id does not knock out the good records that follow it. Equal ids are refused too, since ids must strictly increase. The first record is always accepted. A test should cover a duplicate id, a backwards id and a recovery after a skip, and check the diagnostic text.